The stock search's first index query asks only each word's covering trigrams. When those are common but a trigram inside the word is very rare, or held by no part at all (the "CIF" of "DCIFIL"), the first query walks long lists of rows that turn out not to hold the word. Only then does the search ask again with the full choice. The first query should also take a further trigram when it is far rarer than the covers. It should still leave out one that is about as common as they are, which only adds a list to walk.

Today `trigramsToMatch` picks, for every word, the cheapest trigrams that touch each of its characters. With `topUp` true it then adds the rarest of the rest, up to `most`. With `topUp` false it stops at the covers. The SQLite `eachStockFound` builds its first `match` with `topUp` false and a `widerMatch` with the default. It goes on to the wider one only when the index offers many rows that do not hold the words. The header comment argues for this: a further trigram is most often found wherever the covers are (the "C--" of "SAC--1") and only costs its list.

That argument fails when the further trigram is much rarer than the covers. The first query then reads the covers' long lists and is refused row after row before the retry helps. I want a middle setting. It should add a further trigram only when it is held by far fewer parts than the covers, and still leave out the ones about as common as them. A bool cannot carry that, and a caller's `false` would silently change meaning. So I am replacing the bool with an enum `TopUp` whose values are `Rarest` (today's default) and `FarRarerOnly`. The covers-alone mode goes away, since the only caller that used it wants the new mode. I am picking a fixed factor over a tunable ratio parameter. A quarter of the count of the rarest trigram already chosen is easy to state in the comment, and there is only one caller. The rest of `trigramsToMatch` stays as it is.

In the top-up loop I take the minimum count over `chosen` first. The candidates are sorted by count, so under `FarRarerOnly` I can break at the first one whose count exceeds that minimum divided by four. The division is integer. A rarest cover held by three parts admits only trigrams that no part holds, which is the "CIF" case. If `chosen` were somehow empty, the minimum stays at the largest `uint32_t` and nothing is cut. The `most` limit is checked before the ratio, as before. Duplicates are still skipped with `contains`.

In `eachStockFound` the first query becomes `FarRarerOnly`. `widerMatch` keeps the full choice and is still cleared when it equals `match`. The Postgres path probably builds its query differently and still needs a look to see whether it should do the same. The header comment has to be rewritten around the new reasoning.

The fixture that tests the refused-then-retry path could now lose that path. Its "KLMNOP" parts would share "LMN" and "MNO" with nothing else, so the first query would already include one of them. I add parts holding "LMN MNO", enough that they are not a quarter as common as "KLM" and "NOP". That way the first query still asks the covers alone and the retry still happens. The `continue` that skips non-holding parts above 910070 must now stop short of 910080.

In the unit test, the two covers-alone cases go. In their place I add a case where "BCD" is held by more than a quarter as many texts as "CDE", so `FarRarerOnly` leaves it out. A separate set of counts pins the boundary. "KLM" and "NOP" are in nine texts, "LMN" in one and "MNO" in four. With `FarRarerOnly` and a `most` of three or four, "LMN" goes in but "MNO" does not. With `Rarest` and four, all four go in, rarest first.